The station binds its controller-discovery UDP socket on the loopback address as soon as the network channels are registered, even if no search ever runs. It holds a port for nothing, and the idle socket should not cause warnings in the event loop. The socket should stay unbound until the first search starts. From then on it should stay bound, on loopback unless the "local" setting says otherwise, so that answers arriving after a search ends are still received and dropped. The registered socket objects must remain the same ones throughout.

Right now the "rc_udp" channel's socket is already in BoundState on localhost with a non-zero port before anyone calls startDetecting. The current test pins this down. A station that never searches for controllers still takes a UDP port. I also want to be sure nothing about that socket complains while it sits idle, such as a read or a bind attempt that warns through the message handler.

I plan to move the bind out of registration and into the start of detection. I considered binding at the start of each search and unbinding when it ends, since the detecting flag suggests that shape. I'm rejecting it. answersOutsideASearchAreDropped depends on the socket still listening after a search has finished, so late datagrams are read and ignored rather than left to pile up or bounce. So the rule is to bind on the first startDetecting and keep the socket bound after that. Later calls must see that it is already bound and leave it alone. The socket must not be replaced, because the test checks that doral::net()->get("rc_udp")->socket() and the "upgrade_tcp" socket are the same pointers before and after detection starts. The address choice stays as it is: loopback unless "local" is set. The only change is when it applies.

Edge cases come first. Before the first search, running the event loop must produce no warning or critical messages from the unbound socket. That means anything connected to readyRead, and anything that asks the socket for datagrams, has to cope with UnconnectedState or not run at all. Repeated searches must not try to bind twice. I still need to check whether any other code reads localPort() before a search and relied on the early bind. The upgrade-server path is probably one such place.

For the tests, I'm renaming the registration test to say the socket listens from the first search. It installs a temporary message handler that records anything other than debug and info output, processes events, and then checks that the list is empty and the state is UnconnectedState. After startDetecting it checks BoundState, the loopback address and a non-zero port, along with the unchanged socket identity.

answersOutsideASearchAreDropped currently assumes the socket is bound from the beginning. It now needs one search first. I set "detect_targets" to an empty array so the search probably ends quickly without reaching anything. I call startDetecting and wait with QTRY_VERIFY for isDetecting to turn false. Only then does it send the announcement and check that neither the detect node nor upgradeServerDetected reacts.